Keyed 16-bit rows are the common case for every sprite blit, and today they are handled unevenly. Plain forward copies get an SSE2 loop only. Mirrored copies have their own copy of that logic. Stretched copies through a column map test the key one pixel at a time. None of them can use wider registers on a CPU that has them.

I want all three paths to share one fast keyed 16-bit row routine that uses the best instruction set available at run time. Results must stay pixel-exact, and every form must be testable against a plain reference.

Right now `CopyRow<uint16_t>` has an SSE2 specialization. It compares eight source pixels against the key with `_mm_cmpeq_epi16`, blends destination and source with and/andnot/or, and finishes the tail with a scalar loop. Builds without SSE2 fall back to the generic template. `ReverseRow` handles mirrored rows: it loads a register ending at `s - i`, flips it with a local `Reverse16` helper and blends the same way. `MapRow` reads `s[cols[i]]` and chooses key or value per pixel. So there are three separate treatments of one operation, and each is capped at 128-bit registers.

I plan to move the keyed 16-bit row into the shared header `platform/key_rows.h`, with one template parameter for forward or mirrored. That header can hold a plain form, an SSE2 form and an AVX2 form, and choose among them once. Each caller then delegates to it. `CopyRow<uint16_t>` becomes memcpy when unkeyed and the shared row when keyed, and it no longer needs the `__SSE2__` guard. `ReverseRow` returns early for keyed 16-bit pixels with the mirrored form. The register reversal moves to the header as `Reverse8x16`, because the unkeyed 16-bit mirrored path still uses it. Keyed 32-bit rows and unkeyed rows keep the existing SSE2 loop in `ReverseRow`. I would rather have one dispatched routine than add an AVX2 branch to each of the three functions, where the tail handling would be duplicated again.

For `MapRow` there is no 16-bit gather instruction, and wider gathers would cost more than they save. The alternative is to gather into a small stack buffer and then key that buffer as an ordinary forward row. I plan to use blocks of 64 pixels: the scalar gather has no branches, and the keying runs in registers. The last block is cut to `std::min(kBlock, w - i)`, so widths that are not a multiple of 64 work. I still need to confirm `<algorithm>` is included. Only 16-bit keyed rows take this path; the other pixel sizes keep the per-pixel loop.

The edge cases are mostly in the tails and in addressing. A width of zero must touch nothing. Every width that is not a multiple of the register size needs an exact scalar finish, and no vector step may read or write past either end. The mirrored form reads `s[-i]`, so it must never load beyond the last source pixel, which lies below `s`. The compare must work on whole 16-bit words. A pixel that matches the key in only one byte, such as 0x1235 or 0x0034 against 0x1234, must still be copied.

The test should compare every available form with the plain reference: the chosen one, SSE2 when it is compiled in, and AVX2 when both the build and the CPU allow it. It should cover every width from 0 to 70, both directions, and sources that have no key, are all key, hold runs of key, or hold scattered holes mixed with near-key values. A guard pixel on each side of the destination catches any step that reaches too far.

I also want the existing randomized blit reference to exercise the new `MapRow` blocking. Its destination widths currently stop at 48, which is below one block. Raising the limit to 80 makes some stretched rows span a full block plus a partial one.